Two statements in the import filter code run past the project's line-length limit: the image entry in the filter table and the one-line loop in ImportFilterString. Rewrap them to fit the style without changing behaviour. The dialog filter string, captions and extension lists must stay exactly as they are.

MakeImportFilters builds a table of DocFilter entries. The image entry holds a long Chinese caption followed by seven extensions, all on one line, so it runs well past the width the rest of the file keeps to. ImportFilterString has the same problem: its range-for header and body share one line, and that line concatenates the separator, caption and Patterns(f.extensions). Neither is a bug. The fix is formatting only, and it brings both lines back in line with the surrounding style, probably the project's formatter limit.

For the table entry, I break after the caption string and indent the extension list so it lines up under the caption string. For the loop, I move the body onto its own indented line and leave out braces, which keeps the statement unchanged. I could refactor the concatenation or add a helper, but that goes beyond a wrapping fix. The caption text, extension order and "|" separators must come out the same. Any existing test comparing ImportFilterString output should pass as before, and no new test is needed.